The file helpers can write integer lines but cannot read them back. Callers that store numbers one per line in text files each parse the line themselves, and each checks the range in its own way. There is also no simple way to get a file's created, modified and accessed times as plain 32-bit seconds-since-1970 values; callers have to fill and unpack a full status themselves. I want a line read that gives a signed integer within caller-set bounds and fails cleanly at the end of the file or on a bad number. I also want a times lookup that skips any output the caller does not need.

The text side of this module writes short, long and int lines, and it can read raw lines with ReadLineFromFile. Nothing turns a line back into a number. GetFileStatus hands out a whole plat::FileStatus, so a caller that only wants time stamps declares one, checks the result, and narrows each field itself. The module also keeps its own StoreLe and LoadLe loops. The le_bytes header can serve those instead, so I drop the local copies. WriteLe and the other users probably keep compiling against the shared versions unchanged, but I still need to confirm that the names and signatures match.

For the integer read I build on pieces the project already has and do not write a new parser. The function reads one line into a stack buffer of kNumberLineSize (8192) bytes and hands it to ParseIntInRange with the caller's lower and upper bounds. It returns 0 if the value pointer is null, if no line can be read, or if the parse fails. Because the null check comes before the read, a null pointer does not move the file position. The header comment promises lines of up to 8,191 bytes. What happens to a longer line depends on how ReadLineFromFile truncates or splits it, and that still needs a look. Whitespace and sign handling, and whether the bounds are inclusive, belong to ParseIntInRange, so I document the behaviour by pointing to it.

For the times, I call ClearFileStatusTimes on a local status so the fields start in a known state, then go through GetFileStatus. That way blank paths and null checks follow the existing rules. On success I store the low 32 bits of created, modified and accessed. I skip any null output pointer, so a caller can ask for just one stamp. On failure the function returns 0 and leaves the outputs untouched.

Tests should check the following: a number within bounds is read correctly, values at and past each bound behave as ParseIntInRange says, a non-numeric line returns 0, end of file returns 0, and a null value pointer returns 0. For the times, a file whose modified time has been set should report that value, null outputs should be accepted, and a missing or blank path should return 0 with the outputs unchanged.